The orders table gets slow once an account has a long order history. Every pass of the UI, each visible order row is rebuilt from scratch. Each of its ten cells becomes its own heap string: prices, the quantity, the P&L figure, the time, and copies of the instrument, side, type and status. Building these rows costs more than drawing them. Rendering the order list should stop allocating per cell on every frame. What appears on screen must not change: the same two-decimal prices, one-decimal quantities, "+"/"-" coloured P&L, "--" for missing values, and HH:MM:SS times.

Today the formatting helpers return owned strings. `fmt` produces a new std::string through fmt::format with a compiled "{:.2f}" format, or "--" when the value is absent. `pnl_text` builds a ColoredText whose text is a fresh string. `order_time_text` copies either the time-of-day slice of an ISO timestamp or the whole field into a std::string. The order row code also formats its quantity with its own fmt::format call. Across a screenful of rows this comes to dozens of small allocations per frame, all thrown away once the cells are drawn.

My plan is to add overloads that write into a caller-held fmt::memory_buffer, aliased as TextBuffer, and return a string_view into it, except the P&L one, which returns the colour. A row can then reuse one buffer for every figure it draws. Each overload clears the buffer before it formats, and it formats with back_inserter, so the view is valid only until the buffer is used again. The header comment has to say that. The "--" case returns a literal, so it does not touch the buffer at all. I keep the old string-returning `fmt` and `pnl_text` as thin wrappers over the new ones so that their other callers, such as the position row, keep compiling. I also add `quantity_text` so the one-decimal format lives in one place. `order_time_text` can simply return a view: its inputs are the order's own optional strings or a literal, and both outlive the draw. That does mean callers must not hold the result past the order's lifetime.

The other half is a table path that paints rows straight into the buffer instead of building Row objects. That belongs to the table widget and the order row drawing. Tests should pin the exact texts: "+0.00" in Green for zero, a negative value in Red with no plus sign, "--" for nullopt, one-decimal quantities, and a short or missing time passed through unchanged. They should also check that reusing one buffer across calls gives the right text each time, with nothing left over from the previous value.